ArrayGraph currently exposes its arrays (offsets, targets, weights, coords) and its serial as public data members. Anyone can modify them after construction, which can silently invalidate anything keyed on the graph's serial, such as verified hierarchy pairs. The graph should expose these read-only, with no other change in behaviour.

In simplify_graph, when the contraction leaves nothing owned, the code builds a fresh ArrayGraph by passing graph.offsets, graph.targets, graph.weights and graph.coords directly to make_shared. Once ArrayGraph keeps those arrays private and offers read accessors instead, this field access no longer compiles, so it has to call offsets(), targets(), weights() and coords(). The same applies to every reader: identity_simplification, the ContractionGraph constructor, graph_has_arc and verify, location_fragility's coords lookup, and check_hierarchy_matches_graph, which reads serial().value().

I keep each call site a one-for-one rename rather than caching a local reference, so behaviour is identical and the change stays easy to review. The accessors presumably return const references, so the copy into the new ArrayGraph still copies the data as before. I still need to check which other code reads these fields directly. A test should confirm that the simplified graph, and the identity path, come out with the same arrays as the input when nothing is contracted.